The test fixture's row and request checks depend on std::source_location to report the test's own line on failure. On toolchains whose standard library lacks that header, the test helpers do not build. I want the helpers to compile there too, while failures still point at the calling test's file and line, not at the helper.

Right now ExpectRows and ExpectSent each take a std::source_location parameter that defaults to std::source_location::current(). When a check fails they pass where.file_name() and where.line() to ADD_FAILURE_AT, so the message names the caller's line. The cost is that the header has to include <source_location>, and some of the compilers or standard libraries we build with probably do not provide it. The usual way out is an #ifdef fallback, but that leaves two code paths to maintain. Instead I use the compiler builtins __builtin_FILE() and __builtin_LINE() as defaults for a plain const char* and int pair. The builtins are evaluated at the call site when used as default arguments, which is the same thing source_location::current() does.

The declarations in the header change to the new parameters and the <source_location> include goes. The definitions forward callerFile and callerLine unchanged to ADD_FAILURE_AT, and the failure messages keep their text. Callers use the defaults, so I expect none of them to need edits, but any call that passes a location explicitly still needs a look. A test should force a mismatch and check that the reported line is the test's own line.